In the Win32 window, choosing the raster entry from code only moves the combo box selection. Unlike a user's pick, it does not run the raster click handling. Setting the index from code should count as a choice, so that later calculations see the same state either way.

In the Win32 window the raster combo box reports a user's pick through CBN_SELCHANGE, and that drives ChRaster_Click. Setting the index from code probably goes through CB_SETCURSEL. Windows sends no CBN_SELCHANGE for that message, so the handler never runs. The visible text changes, but whatever ChRaster_Click sets up behind it is stale. A later Berechnen then works from the old raster state. The rule I want is that setting the index is a choice, as with a ListIndex assignment that raises Click. So the setter should call the ChRaster_Click path itself after selecting. I would rather not fake a WM_COMMAND to the parent, since a direct call is plainer and does not depend on how notifications are routed.

The test sets index 0. It checks that ChRaster shows " 1,000" and that RasterIndex reads back 0. Then it clicks Command1 and expects exactly one message box with kTooLarge, while the screen still matches kDefaults. Only a run of the raster handler leads to that outcome.